The three QuickRejections property tests each build their random triangles by hand: the same scale ladder, anchor point, corner offsets, barycentric blends and unit draws, copied with small differences between them. The tolerance for "inside" is repeated as a bare 6.282556988648868 in two places. Each test also sits in its own reopened namespace block. This makes the tests hard to read and easy to let drift apart. I want one shared way to describe and draw these triangles and probes, a named inside threshold, and a single namespace block, while keeping the coverage each test has today.

Right now each of the three tests makes its own std::mt19937 and a uniform distribution over [-1, 1]. Each picks a power-of-ten scale from i modulo a count, places a base point, and sets corners as the base plus unit-cube offsets times a fraction of the scale. Two of them then draw a point on the triangle with w0 = |u| and w1 = |u|·(1 − w0). Apart from the first test placing all three corners around the base point, the parameters are the only real difference. The first test uses powers −2..4 with a reach of one scale and corners within 0.1 scale. The second uses −1..3 with a reach of ten and corners within one scale, and squashes y by 1e-3 on every fourth triangle. The third uses −1..2 with a reach of five and no squash. The bare angle-sum threshold appears in the second and third tests. It is 0.9999 of 2π.

The cause is plain copy-and-adapt, which leaves little to fix in the logic itself. I will pull the shared drawing into a small generator class in the anonymous namespace. A plain struct will describe the shape family: the lowest power, how many powers, reach, size, and an optional sliver period. The generator will offer Scale(i), Unit, Magnitude, Offset(length), Next(i) and PointOf(triangle). Next returns a Triangle, and the tests already use that type with SegmentPlaneTest, so the third test can pass t straight in instead of building a brace list from corners. I prefer this to a free helper function for each test because the rng state has to travel with the draws, and the probes after the triangle keep drawing from the same stream. I will name the threshold kInsideAngleSum. I will keep it local to the tests rather than reach for a library constant. Whether the library defines its own copy still needs a look. The tests should compare against the number they mean to pin, not against whatever the code uses.

The draws cannot stay bit-identical, so the sequences will change. In the first test, all three corners used to sit around an offset point. Now the first corner is the anchor itself and the other two sit around it. That is the same scheme the second and third tests already used. The order of draws also shifts in places, because Magnitude is now evaluated as an argument before the offset. As a result the failure indices and the counts of rejections and hits will differ. The lower bounds on these counts, such as exactHits > 10000 and inside > 10000, have to hold under the new streams, and I need to run the tests to confirm that.

There are a few edge cases. The sliver check must treat a period of 0 as "no slivers" and never take i modulo zero, so the condition tests for nonzero before the modulo. The squash must touch only the y offset of the second and third corners, as before, and leave the anchor alone. Scale must use i modulo the number of powers so the ladder still cycles. I am using designated initialisers for the shape struct, which needs C++20 support in the test build, so I should check that.

I will merge the reopened namespace zarn { namespace { blocks into one so the helper serves all three tests. Nothing outside this file depends on the helper. The same tidy-up in the level tests, with the shared RunEveryLevelQuery, is separate work.

The tests should still pin down the same properties. A quick rejection for a sphere or segment never coincides with an exact hit. The box test never calls a point clearly outside when the angle sum reaches the threshold. An axis-aligned segment that the box test rejects is never accepted by the exact crossing. The count checks still need to prove that every branch is actually exercised.